The calculation forms' recommended nominal row and the products in the thickness table can disagree for the same diameter and thickness, for example when a value sits exactly on a row boundary. Both should pick the same row from the nominal thickness tables (tt_p.txt, tt_s.txt).

The header describes NominalRow as a lookup in a nominal thickness table "without the shared state". The caller passes the table in, and the function copies how the forms' recommendation compares bounds. The lower bound is exclusive, the upper bound is inclusive, and outer diameters, which only apply to pipes, are compared to the micrometre. The thickness table's products probably still find their row with their own matching. Two separate comparisons can drift apart at the edges, and that is the likely cause of the mismatch. Rather than patch the second copy to match, I want both the forms' recommendation and the thickness table products to call NominalRow. That gives one place where the comparison rules live.

Once that holds, the header comments should call NominalRow the common source for both users instead of a stateless copy of the forms' logic. They should also state the bound rules directly rather than "as the forms do". The code itself stays the same. The caller code for the thickness table products still needs a look. A test should feed both paths the same values and check they pick the same row in these cases: a thickness exactly on a row's lower bound (excluded), exactly on its upper bound (included), diameters that differ by less than a micrometre, the non-pipe case, and no matching row, which returns nullptr.